Building a show today gives only the show file. A distributable installation set, meaning a setup program plus the show split across numbered disk files with up to two extra files, still has to be made by hand. The header must then be kept consistent with it by hand too: the show data size, the extra file sizes and names, and the disk count. I want the manifest's `Installation` section and `build --set=DIR` to produce that set and a matching header. Any mistake should exit with code 2, name the offending field, and write no set directory.

The build command probably writes a single show file from the manifest and fills in the header fields it knows about. Nothing yet ties the header fields that describe an installation to real files: `ShowDataSize`, `ExtraFileCount`, `ExtraFileSize`, `ExtraFileName` and `DiskCount`. Anyone who wants a disk set has to compute these and cut the files themselves, and a wrong count or size only shows up when the set is installed. The existing convention, visible in `BuildErrorsNameTheField`, is that build errors name the field. The new section should follow it and use paths like `Installation.Setup` and `Installation.ExtraFiles[0].File`.

I want one source of truth. The `Installation` object holds `Setup`, `DiskSize` and `ExtraFiles`, each extra being a `File` on disk and a `Name` to record. The tool derives the header from that object. It would be possible to let users keep writing `ExtraFileSize`/`ExtraFileName` themselves and only check them. But then two places can disagree, so hand-written values should be rejected with a message saying they are filled in from `Installation.ExtraFiles`.

Validation comes before any output, so a bad manifest leaves no half-written set directory. The setup name must contain SETUP, judged case-insensitively because "Birds Setup.exe" is accepted while "BIRDS.EXE" is not. It must have an extension and must be a bare file name, so "../SETUP.EXE" is refused. A negative `DiskSize` is an error. Unknown keys such as `Disks` are reported as unknown. More than two extras is refused, and so is an extra whose file does not exist. Each of these exits with code 2.

The header has a circularity. `ShowDataSize` must equal the size of the finished show file, and that file contains the header. So the size has to be settled so that writing it does not change it. `DiskCount` is the ceiling of show size plus extra sizes, divided by `DiskSize`.

The set itself takes the setup stem and uses it for the disks. The first disk is "<stem>.qdm" and later ones are "<stem>.2", "<stem>.3" and so on. The byte stream, the show followed by each extra in order, is cut at `DiskSize`, so every disk but the last is exactly that size. The setup entry is a symlink to the absolute path of the player given by `--player`, which avoids copying the binary and keeps the set pointing at the build's player. Spaces in the setup name must survive.

Two tests pin this down. The first is table-driven over each mistake and checks exit code 2, that the field path appears in stderr, and that no set directory exists. The second builds with a 3000-byte extra and a disk size of 1000. It checks that the header fields match the real files and that `DiskCount` is the ceiling. It reads every disk, checks each disk's size, and checks that the disks joined in order equal the show followed by the extra. Last, it checks that the setup symlink resolves to the absolute player path. Zero as a disk size is left unspecified for now and probably needs a decision.